Downloading a large body over a fast link through this HTTP connection is much slower than it should be. Each read hands over at most one small chunk before the transfer stalls and curl has to be paused and resumed. Reads should return whatever has already arrived without waiting for more, so that bulk transfers reach network speed.

Right now onBody copies what fits into the caller's buffer and keeps the rest of that one curl chunk in spill. The next callback sees spilled() > 0 and returns CURL_WRITEFUNC_PAUSE. So nearly every read pauses curl, and each pause makes curl copy what it holds. On top of that, the receive buffer is curl's default 16 KiB, which means a huge number of system calls per gigabyte. The idle hook polls with a zero timeout, so it probably fires even while the socket is being refilled constantly.

My plan is to let spill build up across callbacks and pause only once spilled() reaches a limit. The spill is cleared when it has been fully drained and appended to otherwise. I'll also raise CURLOPT_BUFFERSIZE on the easy handle. Because a handed-on handle keeps its first size, the option goes where the handle is set up. The idle hook should wait a short moment before it runs. Unpausing needs its own step, resume(), so a read after a pause lets curl deliver what it held.

Tests should check that the bytes arrive complete and in order across the pause, resume and spill-append cases, that reading only part of a large spill works, and that read returns early with partial data.